Reading a JSON object into a dictionary with a name prefix is expected to build every prefixed member name as its own string before looking it up. That costs work on every member. The prefixed read should get cheaper while storing exactly the same entries as today. That includes very long names and names that contain an escaped NUL.

In the prefixed read, each top-level member name is joined to the prefix and then looked up or inserted in the target dictionary. I want to put the prefixed name together in a stack buffer when it fits and on the heap when it doesn't. I then look it up as raw bytes plus a precomputed hash through the dictionary's byte-keyed find-or-add. A new entry comes back holding a NIL, and I fill it. This is better than keeping a String per key, because most names are short and need no allocation at all.

The risks are the buffer boundary and the bytes themselves. Dictionary::hash stops at a NUL, so "$name" and "$name\0" hash the same, and the two keys must be told apart by length. The existing tests pin down no particular buffer size, so the new test should use name lengths of 254, 255, 256 and 257, plus 5000. These cover the likely stack limit once the one-byte prefix is added, and a clear heap case. The text holds a plain name, the same name with an escaped NUL, and the plain name again. The test should check that there are exactly two entries and that each key is found with its full byte length. It should also check that the repeated name keeps the value 1 from its first occurrence.